When the lister is asked to show folders, ARC/PAK, ARJ, ACE, HA and RAR archives list their folder entries as rows but leave them out of the reported file count. The count then disagrees with the number of rows shown: an HA archive with three rows reports two, and a PAK listing with two folders reports two fewer than it shows. Any kind that shows folders should count each shown folder the way it counts a file. When folders are not shown, the count should stay as it is now. ZIP is outside this request.

Each of these parsers handles a folder entry the same way. If `showBlankDirs_` is set, it calls `ListEntry(at, false, false)` and returns. Otherwise it skips the entry. Ordinary files go through `ListEntry(at)`. The third argument is what keeps a shown folder out of `fileCount`. I infer that it defaults to counting, because plain files pass only the offset and are counted. The second `false` stays, since it governs something other than counting. So a shown folder becomes a row while the total ignores it, and the listing contradicts itself whenever folders are requested.

The fix is to drop the third argument at each folder call site, leaving `ListEntry(at, false)`. The folder is then counted through the same path as a file. The sites are `ParseArc` (which also handles the PAK folder records), `ParseArj` for file type `arj::kDirectoryType`, `ParseAce`, `ParseHa` for type 14, and `ParseRar`. I could instead add a separate folder counter, or bump `fileCount` by hand after each call. Both would duplicate logic that `ListEntry` already has and could drift. Letting the default apply keeps one counting rule. ZIP's folder handling stays as it is. Whether ZIP should follow is a separate question, and I'll look at its path on its own rather than fold it in here.

The `showBlankDirs_` guard does not change, so a listing without folders shows the same rows and the same count as before. Only the folders-shown mode moves. Two existing expectations have to be updated. The HA test with a `SUB` folder goes from 2 to 3. The PAK test with `DOCS\` and `DOCS\OLD\` goes from 4 to 6, because both folders are now counted. I'll give the HA assertion a short comment saying a listed folder counts in every kind but ZIP, so the number doesn't look arbitrary.

The new test should cover the rule across kinds in one place. For each case it checks two things. Without folders, `fileCount` equals both the file total and the row count. With folders, the row count equals the expected total and so does `fileCount`. ACE can be built by hand from the existing `AceMain`/`AceFile` helpers: A.TXT, a `SUB` entry with attribute 0x10, and `SUB\B.TXT`, giving 2 files and 3 rows. RAR can use `libarchive/test_read_format_rar.rar` with 3 and 5, but only when `CorpusPresent()` is true, so the suite still runs without the corpus.

ARJ has no hand-made builder, so I'll take the `plain.arj` fixture and turn its first file entry into a folder. The main header size sits at bytes 2–3. The first file header then starts four bytes plus that size plus the four-byte CRC and two-byte extended-header length further on. Its own size is at offset +2. The file type byte is at +4+6, and I set it to 3. The header CRC-32 has to be recomputed over the basic header and written with `Put32` after it. Otherwise the parser will presumably reject the header. That needs `Crc32Step`, so the test file gains an include of the crc header. The expected counts come from listing the untouched fixture: its row count minus one is the file total, plus one when folders are shown.

The edge to watch is an archive whose folder entries also hold data, or kinds where the folder test is a flag rather than a type. Those still take the same early-return branch, so they are counted only when shown. I should also check that nothing downstream, such as a summary line, relied on `fileCount` excluding folders.